In the settings window, choosing "eqp" as the text extension makes the names file the equipment file itself. The load refuses that, yet the folder check does not flag it. The Names box should turn red and the check should fail, so users see the problem before loading.

The folder check probably only asks whether a names file with the chosen extension exists in the names folder. With "eqp" and an equip97.eqp present there, that test passes and the box keeps its good colour, even though the load later refuses the file. The check and the load disagree, and the check is the one that is wrong. I'd rather have it apply the same refusal than have the combo hide "eqp": the setting is stored as typed, and the user should see why it fails.

In the existing names-folder test I'll extend the case. I write an empty names/equip97.eqp so that a missing file cannot be what makes it fail. Then I set the combo to "eqp" and send a leave event. The test asserts that textExtension is stored as "eqp", that the Names box colour is 255,192,192, and that folderCheck.failed is set.